The public face-mesh upload takes a photo as raw bytes, so each caller has to encode its own JPEG. Our internal upload path does this at quality 1.0, which makes large uploads. The SDK should accept a face image directly, or no image at all. It should do the JPEG encoding itself at one agreed quality (0.8), so every upload path behaves the same and callers stop handling encoding.

Right now `uploadFace` encodes the optional photo with `ImageCodec::encodeJPEG(*photo, 1.0)` into `Bytes`. It skips the upload when there is neither a mesh nor JPEG bytes. It then passes those bytes to `FaceMeshService::uploadFaceMesh` or `uploadFaceImage`. Because encoding happens at each call site, quality is set per caller, and the public `QuelloraSDK::uploadFaceMesh` takes `std::optional<Bytes>` too. I'd rather make the service layer own the conversion: it takes a `platform::imaging::Image`, encodes it at `FaceMeshService::jpegQuality`, and base64s it. Callers then hand over the image, and this file no longer needs the codec include. Adding a quality parameter to every caller would keep the duplication.

Here, the early-return test becomes "a photo is present and not empty". The mesh call gets the photo only when it is non-empty, and the image-only call dereferences `*photo`. That dereference is fine because `hasPhoto` must hold on that branch. If encoding fails, `uploadFaceImage` throws `invalidData`, which should land in the existing try block. The public API splits into a no-image overload and one taking an `Image`. Tests should check that a real photo yields base64 beginning with the JPEG marker "/9j/". They should also check that an upload with no photo sends an empty `faceImageBase64`.